Two theme test files each carry their own private copy of the same helper that builds a TItemPaintInfo from a view type, item options, an enabled flag and an optional hover kind. The copies can drift apart. The tests should share one definition from the common test support code.

This test file defines a local Item() in its anonymous namespace. It fills ViewType, ItemOptions, Enabled and HoverKind (defaulting to HK_NONE) and returns the TItemPaintInfo. The default-theme answers test has the identical function. Tests written later will probably want it as well. The shared testing header already provides PaintTarget and Palette, which this file pulls in with using-declarations. So I am moving one inline Item() into that header, in the testing namespace, next to PaintTarget. Both files then drop their copies and add using testing::Item.

The helper has to be inline because the header is included by several translation units. If I left the local copies in place, each would conflict with the using-declaration, since they share its name and parameter list, so the copies have to go. The signature and default argument stay exactly as they are, which means no call site needs to change. No new test is needed. The existing paint tests that use ToolbarItem and Item() must still compile and pass unchanged.